Some lines in the test helper code run past the project's line-length limit. Examples are the one-line body of `shellQuoted` and the long ffmpeg command built in `decodeWithFfmpeg`. Wrap them to fit the limit so the tests match the house style and diffs stay readable. Behaviour must not change.

The helper file has long lines. `shellQuoted` is defined as a single line that wraps the path in single quotes. In `decodeWithFfmpeg`, the ffmpeg command string is split at a point that leaves the first line too wide. Both break the width the rest of the code keeps to. The fix is layout only. `shellQuoted` gets a normal braced body on its own lines. The command concatenation is re-broken so that `pixelFormat` starts the continuation line. The tokens, their order and the spacing inside the string literals stay the same, so the command passed to `runCommand` is unchanged.

The related test file has the same kind of overlong lines, such as the `packedBgr` loop, the `sscanf` call, the `u32` lambda and the djpeg `EXPECT_NE`. Those get wrapped too. Probably all of this comes from running the formatter at the configured limit rather than hand-editing each line. No new test is needed. The existing savers tests should still pass, which shows the reflow changed nothing.